The GUI test suite copies the program's start-up sequence by hand, and the copy has already drifted: it never creates the button images that the real program creates. The tests should start the application exactly as the program does, so they cannot fall out of step again.

Right now `FileGuiTest::SetUpTestSuite` repeats `main`'s start-up step by step. It opens the toolkit, builds the main window, fetches handles, maps the main window, registers commands, sets the language, initialises the canvas and resets to select. But it skips `shell::CreateImages`, which `main` calls right after `BuildMainWindow`. The tests therefore run against a window whose buttons have no pictures. The ordering comments in `main`, about images coming after the window and the canvas's GL context existing before the canvas is set up, also live only in `main`. Any future change to start-up would have to be made twice.

I will move the whole sequence, comments included, into one `shell::StartUp()` in a new startup unit. Both `main` and the test will call it. I prefer this to just adding the missing call to the test, because that would keep two copies that can diverge again. The test then includes `shell/startup.h` in place of `shell/main_window.h`. It keeps pumping `tk::LoopStep` afterwards, since `StartUp` ends at showing the window and does not run the loop. The build needs the new source file. The existing GUI tests should still pass, now with images created.